The test tile helpers can only encode tiles at the default 256-pixel side. This makes it awkward to test how the downloader treats tiles of other sizes. The helpers also carry their own hand-written CRC-32 even though zlib already provides one. Let callers choose the encoded tile size, and drop the duplicate checksum.

Today TestTiles::encoded takes x, y, z and a format defaulting to "PNG". It always produces a 256-pixel tile, either through flatPng with its default side or through image with its default side. Yet image and flatPng both already accept a side. The downloader validates bodies as tile images up to 1024 x 1024 pixels, so the tests probably want bodies of other sizes. I add a trailing side parameter defaulting to 256 and pass it to both paths. Putting it last keeps every existing call, including ones that pass only a format, compiling unchanged.

The header also exports TestTiles::crc32, a table-driven CRC used only inside the PNG chunk writer. The helper file can include zlib and call its crc32 directly. That removes the hand-rolled table, and the header no longer exports a function named crc32 that shadows zlib's. I still need to check that no test calls TestTiles::crc32 directly. The PNG checksums must come out identical, so the existing PNG-based tests should keep passing.